Exporting a sheet as UTF-8 re-encodes every text that holds a non-ASCII byte, even when the system code page is already UTF-8 and the text is well-formed UTF-8 that would come out unchanged. This costs time and memory on large sheets. The UTF-8 validity check that the encoding code already has should be usable outside its file, so that other code can tell when re-encoding text is unnecessary.

IsValidUtf8 sits in the anonymous namespace of the encoding source and takes a const std::string&, so nothing outside that file can call it. It walks the bytes, skips ASCII, decodes each multibyte sequence with NextUtf8, and rejects a U+FFFD unless the three bytes EF BF BD really spell it. That rule matters: a text passes only when decoding it and encoding it again gives the same bytes. This is the question the text-form code needs answered when the code page is UTF-8. Today that code converts any text with a high byte by going through UTF-16 and back.

I am moving the function below the namespace's closing brace and changing its parameter to std::string_view, so callers holding views, such as cell text or shared strings, do not have to copy. The body stays the same. The header declaration also has to be added. A test should check that valid multibyte text passes, that a literal EF BF BD passes, that truncated, overlong or stray continuation bytes fail, and that empty or ASCII-only input passes.